The PDF report tests construct the same data band by hand in two places. Each time they set up a 150 × 30 mm text object, then a MasterData band named "Rows" over dataset "M" with height 30 that holds it. Only the row text differs between the two copies. This duplication invites drift: if the band's shape changes in one test and not the other, the tests stop exercising the same layout. The band should be built in one place, with each test supplying only its row text. What the tests assert must stay exactly the same.

Two tests, the Cyrillic-text page test and the streaming page-count test, each start by spelling out a row object: width 150, height 30, some text. Each then wraps it in a TReportBand with kind MasterData, name "Rows", dataset "M" and height 30. Each then copies that row to make a second object: the bold total in the first test, the right-aligned page counter in the second. The band set-up is character for character the same in both apart from the text, so it belongs in one helper that takes the text and returns the band. This is the same tidying going on elsewhere: shared text-baseline placement between the Qt and PDF canvases, a shared deflate, and a helper for the positions template in the builder tests.

Both tests copy the row object, so the helper has to hand it back as well. I could return a pair, or build the row separately. It is simpler to take it from the band itself as data.objects[0], since the band holds exactly one object. That lets the band be const in both tests. The total and the counter stay mutable local copies and are then changed as before: bold text, a height of 8, a width of 190, right alignment. The comment on the helper should state the dimensions, so a reader does not have to open it.

Nothing about behaviour should change. The object the tests derive from data.objects[0] must match the old row value field for field, including the default font, or the bold or aligned variants would render differently. The existing assertions on page size, readable Cyrillic text and page count are the check here. No new test is needed. The tests should pass unchanged, still skipping when pdftotext is missing.